Writes currently send every word of a sequence, even those the device already holds. Users want an option to write only the words that change what the device holds. After such a write, verification must check only what was actually sent. When nothing needed sending, verification should pass quietly.

Today VerifyingGuard::Approve takes the plan as const, passes it to the inner guard, and then records plan.words as what was written. VerifyWrittenWords always builds a DeviceWords and reads the addresses back. Once the inner guard (DeviceBackup or CompareBeforeWrite) can cut a plan down to its changed words, the plan has to be passed by non-const reference through WriteGuard::Approve. VerifyingGuard then records the words as the inner guard left them, not the words originally planned. I change the signature on every guard, PassEverything included, rather than adding a separate trimming step, because the guard that reads the device already holds the data to decide.

The edge case is a write where the device already holds every word. The plan comes back empty, nothing is sent, and verification would otherwise read an empty address list and show its status anyway. So when the final words are empty, VerifyWrittenWords returns a clean Verification without any read or status. A test should pin two things: a guard that trims the plan leads to verification of only the trimmed words, and an all-unchanged write verifies with no link traffic and no status shown.